Window and position helpers such as window_alloc_record, window_set_current and pos_record still reach shared global editor state. Most of the text API already takes the state object explicitly. These helpers should take the text state too, so every caller states which editor instance it acts on. Tests and benchmarks should keep building and behaving the same.

The search built-in tests build a window with window_alloc_record(). They make it current with window_set_current(w, 0) and look up the buffer's own position with pos_record(b->own_pos), and none of these calls names a state. Right next to them, view_attach_buffer and buf_create_from_file already take text_state(). So the same setup mixes implicit global lookups with explicit state passing. The signatures are changing to take the TextState as the first argument, which means every caller has to pass text_state(). That includes the nullptr case in the test that checks the searching built-ins raise 2073 when there is no view.

I am threading the state through rather than keeping global wrappers next to the new signatures. A single way to reach this state avoids tests that quietly use a different instance from the one they set up. The same edit is needed in the buffer tests, the builtin tests, the benchmarks, and anywhere else that uses buf_current, window_edit_list_head or pos_alloc. Behaviour should not change. The existing assertions already pin that down: the view is attached, the current buffer is correct, and searching without a view raises the error.